The Python binding that concatenates a selection of molecules into flat arrays still relies on its own copies of record handling. It keeps a private schema-entry type and a private byte-decoding helper, and it restates by hand, tag by tag, how each fixed-size section type maps to a value type and how many values each element holds. The engine now owns flat extraction, payload decoding and the schema section description. The binding should use that single definition so the two cannot drift apart. Python behaviour and error messages should stay exactly as they are.

The flat concatenation code in the binding takes what the engine's flat extraction yields and turns each layout section into numpy arrays. Right now it names its schema entries with `soa::SectionSchema`. It decodes element buffers with `helpers::cast_or_decode<T>`. In `fixed_section_value` it switches over `TypeTag` values one by one: F64 and F64Array go to doubles with one value per element, Vec3F64 to doubles with three, Mat3F64 to doubles with nine, Pbc to the flags array, and so on. Any other tag gives an empty Ref. That table is a second copy of knowledge the engine needs anyway, so a new tag or a changed layout could be handled in one place and missed in the other.

The records code has moved into the engine under `molarium::records`. The schema entry is now `molarium::storage::DatabaseSchemaSection`, and the test for section decoders already compares against that type. So the binding should take its pieces from there. I'll bring the flat extraction names (`extract_flat`, `FlatBuffer`, `FlatExtraction`, `FlatPositions`, `StringColumn`, `TensorColumn`) in from `records` with using-declarations, so the rest of the file barely changes. I'll include the engine's payload header so `records::cast_or_decode` replaces the helper version in `elements_array` and `triples_array`. `concatenated_tensor` and `section_value` switch their parameter and local types to `DatabaseSchemaSection`. Its fields, such as `type_tag`, are probably the same ones the old type had, since the test builds it with the same six fields. I still need to check the field names at compile time.

For `fixed_section_value`, I could keep the tag switch and just rename things. But the engine can expose one table from tag to value type and values per element. With that, the switch here only has to pick the C++ element type, and `per_element` comes straight from the table. It collapses to five cases over `records::ValueType`: F64, I64, F32, I32 and Flags. This is the less duplicated option, and it keeps the binding's only tag-specific decision in one spot.

The edge cases sit in that mapping. Every tag that used to produce an array must map to the same type and width. That means F32 and F32Array give float with width 1, Vec3F32 gives float with 3, Mat3F32 gives float with 9, and Pbc goes to Flags. Tags outside that set, including tensor and string tags, must land in `default` and still return an empty Ref, not an array. The comment says tag 2 is excluded. So I need to confirm the table does not give tag 2 a numeric value type. If it did, this function would start producing an array for it. The Flags case still ignores `per_element` and goes through `flags_section_array`, as it does today.

Other files need work too. The engine side must provide `tag_values`, `TagValues` and `ValueType`, and move `cast_or_decode` into `records`. The helpers namespace may then lose its copy, which any remaining callers would have to follow. The engine tests are moving from `molarium_rs::soa` to `molarium::records` alongside this, and they now refer to `kBuiltinCount`.

For tests, a table-driven check on the engine side should pin down `tag_values` for every fixed tag: the value type and the width of 1, 3 or 9. It should also check that tag 2 and the tensor tags map to no array type. On the Python side, the existing concatenation tests should pass unchanged. That includes the shapes of Vec3 and Mat3 sections, float32 versus float64 dtypes, pbc flags, and the value-error text when a payload cannot be decoded.